The tests for entry names with folders, letter case and odd names on disk check verification results only against what we expect. They never check against what other SFV tools say about the same files. I want a test that builds a real file set with nested folders, has a peer tool (rhash, cksfv) write the list, then damages, deletes and re-cases some files. Each row mark we show should then match the verdict of that peer's own checker. Without this, a difference in how we and the peers read paths or case could slip through unnoticed.

Today this test file covers folders in entry names, case on a case-sensitive file system and odd names through the repair harness. Every expectation in it is something I wrote by hand. If my idea of what "sub/deep/b.bin" or a re-cased "Sub/case.bin" should resolve to is wrong, the test agrees with me and proves nothing. Lists made by rhash and cksfv are the ones users actually bring, and those tools ship a check mode. So the honest oracle is to run the peer's check on the same folder and compare it row by row with our marks.

I'll make it a value-parameterised test, PeerTruth, with a small case struct holding a title, the shell command that writes list.sfv, and the peer's check command. That keeps rhash (recursive over top.bin, sub and Sub) and cksfv (explicit paths across several folders) in one body. The body needs a form-level view with marks per entry, so I'll use FormHarness rather than the repair harness, along with Shell and ShellQuote to run the tools from the set's folder. The folder holds five files: top.bin, sub/a.bin, sub/deep/b.bin, sub/gone.bin and Sub/case.bin. After the list is written I change a.bin's content, remove gone.bin, rename Sub/case.bin to Sub/CASE.bin, and drop a file named "x\y.bin" beside the list so an odd name is present without being listed. Loading the list must raise no errors.

Parsing the checker output is the fragile part. Both tools print lines starting with the name and then a status word. I'll keep only lines whose name contains ".bin", treat "OK" as ○, "No" (as in "No such file") as －, and anything else as ×. Stderr is merged into the check output because missing-file reports probably go there. Stderr is dropped when writing, so only the list itself lands in list.sfv. Names with spaces would break the word split, but none of these have any. The re-cased file has to come out missing on a case-sensitive system, and the peers decide that, not me.

The test should pin down two things. Every compared row matches its peer verdict, and exactly five rows are compared, so a silently empty or truncated checker output fails loudly instead of passing vacuously. The writer must also exit with status 0, which catches a tool that failed to write the list.